The Aider cost-precision test seeds its metadata file through the provisioner's file layer, which should only handle text and bytes, not JSON values. The test should write the file itself so it does not depend on that layer's JSON handling.

Right now the test builds a metadata entry whose input_cost_per_token is off by one ulp. It then stores it with h.provisioner.files().writeJSONValue, and expects status() to report Aider as not installed. The file-access implementation no longer pulls in JSONReader or JSONWriter, and its helpers deal in raw text. So a JSON-writing convenience on that layer is probably going away, and this call would stop compiling. That still needs checking across the other callers.

The test only needs bytes on disk. I'll serialize the object myself with JSONWriter::write using JSONStyle::prettySorted(), which is the style the code uses for files it writes whole. I'll pass the text to the harness's h.write, so the test does not reach into the provisioner for setup. That means adding the JSONWriter include here. The number written must keep every digit, so the last-digit difference still reaches the status check. The assertion stays unchanged.